The history window gives every column a fixed width. Long player names, such as Japanese names or long German surnames, are cut off even when the window has room to spare. When the window is narrow, the columns spill past its edge. Columns should instead size themselves to their contents as far as the window allows. When space runs short, the short columns (turn, banker, bet) should stay whole and the long name column should give up the width.

Today frmHistory hard-codes a list of eight pixel widths (48, 32, 110, 190 and so on), applies them column by column, and then stretches the last section. Those numbers ignore the font, the locale and the actual texts. A name wider than 190 pixels gets truncated, and when the window is small the sum of the fixed widths probably exceeds the viewport, so a horizontal scrollbar appears. I could call resizeColumnsToContents or use ResizeToContents header modes, but those only size each column to its content and never constrain the total to the viewport, so a long name would still push the grid past the window. What I want is a small helper that watches the view. It gives each column its sizeHintForColumn when everything fits, and when it doesn't, it squeezes the widest, elastic column so that the sum stays within viewport()->width(). I'll put that helper in its own ColumnFit header under ui/stats, attached to HistoryGrid in place of the width list, and keep setStretchLastSection.

The test should open a game with a CJK name and a long Latin surname and play some throws so the grid has real rows. It should then check two things. At the default size, every column is at least its size hint and the sum fits the viewport. After resizing the window to 420 wide and processing events, the sum still fits, TurnColumn, BankerColumn and BetColumn keep their full hint, and NameColumn falls below its hint. This pins down that the shrinking lands on the name column and not on the short columns.